A frame of graphics work still calls into the C library's allocator constantly. Every command that has to wait behind the FIFO break point gets its own malloc and free. Every immediate-mode primitive hands its byte buffer away at GXEnd, so the next GXBegin starts with an empty buffer and grows it again. The working vertex arrays also creep up in small steps. This churn costs time and fragments the heap on a target where allocation should be rare. In steady state a frame should make no C-library allocation, and behaviour, including draw order behind the break point, must stay exactly the same.

Today `submit` either runs the function at once when `beginSubmit` allows it, or it mallocs a `tCommand`, placement-news it and frees it in `destroy`. `GXEnd` goes through `submit` with a lambda that captures `sImmediate` by swapping it into a local `tHostArray`. That costs an allocation for the capture. It also throws away the capacity the buffer had built up, so the next primitive regrows it from nothing. Even a primitive that is drawn immediately pays for the second.

Waiting commands are destroyed in roughly the order they were queued, so I want a fixed ring for their memory rather than a free-list allocator. Each block gets a 16-byte header holding its size and a free flag, and payloads are rounded to 16 so every block stays 16-byte aligned; `submit` gets a `static_assert` that `tC` needs no more. Releasing a block only marks it free. `start` then moves past any run of freed blocks at the front, so an out-of-order release simply waits until the blocks ahead of it go. When the tail cannot fit a request but the front can, the tail becomes a freed block of its own and allocation wraps to 0, with `used` counting that waste. When the ring is empty I reset `start` and `end` to 0. When it cannot fit a block, which can happen while the break point holds back a lot, I fall back to `aligned_alloc` with the size rounded up to a multiple of 16, as that call requires. I report out of memory as before. Release tells the two kinds apart by address, which needs no lock because the ring's array never moves. Taking and giving run under `OSDisableInterrupts`, like `enqueue`.

The edge cases need careful reading. If `end` equals `start` while `used` is nonzero, the ring is full, and the wrapped branch correctly refuses because `start - end` is 0. Because every size is a multiple of 16, a leftover tail is never smaller than a header. A block that ends exactly at the end of the ring wraps `end` to 0 through the modulo.

For `GXEnd`, the immediate path should draw straight from `sImmediate` and keep its capacity. Only the waiting path copies the bytes, into one block from `commandMemory` that holds the command header followed by the primitive's bytes. So the code calls `beginSubmit` and `enqueue` directly rather than going through `submit`. To keep the working arrays from creeping, `GXInit` reserves them for a few hundred sprites, and `tHostArray::resize` grows capacity by at least half again instead of exactly to the requested size.

A test should pin down these things:
- wraparound with a wasted tail
- out-of-order release that frees nothing until the front block goes
- falling back to the C library when the ring is full, and releasing those blocks correctly
- 16-byte alignment of every result
- draw order of queued primitives matching the immediate path
- the copied bytes surviving later reuse of `sImmediate`

A run of frames with no break point armed should show no C-library allocation once the arrays reach their high-water mark.